Refinement tells us too little about itself. When it stops we cannot tell whether enough independent starts agreed, whether it ran out of starts, whether it was cancelled, or whether it failed. A failure is swallowed with no trace, and the prefilled result looks like a real answer. On irregular x, noise can lift a sampling alias above the true line, and nothing tries the aliases. We also cannot tell whether the strongest peak stands out from noise, or whether a refined frequency lies outside the searched band. Each start's iterations should be cappable too, so runs finish in bounded time.

Today each TaskRunner works out its own upper frequency. It scales omegaMax, falls back to pi times the count when that is not finite or not positive, and clamps to half the alias period on a grid. Finished() only answers yes or no, and the cap on starts is tested before the enough-hits condition. RunTasks catches every exception with an empty handler, so a failed task leaves its prefilled result as if it had finished. The start budget is read from TimeBudgetSeconds. The loose, polishing and full refinement steps run with their default iteration counts, and nothing bounds them from outside.

For the stopping reason, I will turn Finished() into a thin wrapper over an EndOf() that returns a Termination value, with NotRun meaning the task goes on. I will check the enough-hits condition before the start cap. The boolean stays the same, but when both hold on the same start the result should credit agreement rather than exhaustion. Run() records the reason in refined.Ended, or NotRun if no start was tried. RunTasks catches std::exception separately so it can keep e.what() in Failure, and a catch-all records "unknown exception". TerminationText turns all of this into the wording the window and harmora-fit show, so it lives outside the anonymous namespace.

For aliases, there is a tempting alternative. Each task could estimate the spectral window of its own scaled abscissae. But the aliases are a property of the x sampling alone. So I will compute them once, from the model-1 scaled problem, convert them back to x by dividing by its scale, and hand the same Aliases to every runner. Each runner rescales with its own scaling_.Scale. The new starts come right after the peak replacements: every harmonic of the current best is shifted by plus and minus each offset, strongest alias first. A shift that lands at or below zero, or above omegaMax_, is skipped. Try() can still end the task part way through these starts.

The band clamp needs to give the same answer in the runner and in the new band description. I will move it into RefinementBand so both call one place. DescribeBand then fills SearchBand, which is infinite when minPeriod is not positive. It also fills RefinementBand back in x units, and the peak false-alarm probability of each stage from DetectPeak. RefinementBand is written once per kind, so the stored value is the last kind's. That is probably fine if both kinds share an x scaling, but it needs a look. Detected() compares that probability with kTrustFalseAlarm. BeyondSearchBand() flags any refined B above the search band, allowing a tiny relative slack.

The iteration cap goes through ModelTask as IterationLimit. A Steps() helper takes the minimum with the default count when the limit is positive, and is applied to the loose pass, the polishing passes and the greedy start building. Polishing now passes kFullPrecisionStall and kFullPrecisionIterations explicitly, so those constants must match what the old defaults were. The options field becomes StartBudget. Every caller and binding that set TimeBudgetSeconds needs updating, including the Python module that reads Termination and Failure.

Tests should pin down four things. First, the false-alarm probability is calibrated on pure noise: over many draws on irregular x, only a small share falls at or below 0.1. Second, refining noise comes out not detected. Third, a strong line gives a tiny probability. Fourth, the termination reason reads correctly in each case: enough hits on clean data, the start cap under a tight budget, cancelled when the progress callback refuses, and failed with the message when a task throws. An irregular-x case where noise favours an alias should recover the true line.